A content stream with a control character inside a name or keyword, such as a vertical tab between "/Fx0" and "Do", is currently read as one token. Other PDF readers may split it there and count a different set of form draws. Such pages should be reported as unreadable rather than counted.

The Lexer treats any byte that is neither space nor delimiter as regular. The name loop and the bare-keyword loop both keep consuming while IsRegular holds. A byte like 0x0B is probably not in IsSpace, so "/Fx0\vDo" lexes as a single odd name, and only the later "/Fx0 Do" counts as a draw. A reader that ends the token at the control character would see two draws, so our count can quietly disagree with what gets rendered. Stretching the whitespace set would only pick one interpretation. Rejecting the token with Bad() refuses to guess.

I plan a predicate for bytes below 0x20 that are not spaces, plus 0x7F. I will check it in both loops, because keywords and names share the risk. In the name loop the check comes before the '#' escape handling. The test adds the vertical-tab case to the MergedSheets table and expects kUnreadable.